The XML scanner's member variables follow no single naming style. Some use type prefixes such as a leading b or s, while others are bare words like pending, names, text, attrs and consumed. In the method bodies these are hard to tell apart from locals, parameters and even method names. Neighbouring classes already mark members with a trailing underscore. I want the scanner, and the update-related classes being tidied alongside it, to follow that one convention. Public accessors and behaviour must stay exactly as they are. Readers should be able to see at a glance what is object state.

Today the scanner keeps its state in two styles. Flags and the error text use prefixes: bStopped, bStarted, bRootSeen, bTolerant, bWantText and sError. Everything else is a bare name: pending, pendingRescan, consumed, scanBegin, names, nameStarts, scratch, attrStarts, attrs, text, endName, rawBegin, rawSize and insideDepth. The bare ones cause most of the reading trouble. In StartTag a local called name sits next to the member names. Text() is a method while text is a member buffer. The static Attr takes a parameter called attrs, which shares its name with the member vector. In Feed and Scan the offsets consumed and scanBegin read like locals, yet they carry state across calls and feed the byte numbers in error messages.

The code itself offers two possible conventions. I could extend the Hungarian prefixes to every member. But the surrounding classes already use a trailing underscore, as in appDir_, lastPercent_ and progress_, and that suffix does not encode a type that can drift out of date. So I rename every scanner member to its plain name plus an underscore. bStopped becomes stopped_ and sError becomes error_. The same applies to pending_, consumed_, rawBegin_ and the rest. I do not touch the leftover oddities in the other classes, such as SavePath_ and _runpara. The public fields bOk, sError, sVersion and SLFiles on the trusted-package result also keep their names for now.

This is a pure rename, so the logic must come out identical. That covers the pending-rescan doubling against kMaxTokenBytes, and the end-of-document checks that compare nameStarts_.size() with insideDepth_. It also covers the tolerant-mode branch in EndTag and the offset arithmetic in Fail and CurrentOffset. The method names keep their names: Stopped(), ErrorText(), SetTolerant(), WantText(), Halted(), CurrentData(), CurrentSize() and CurrentIsEmptyElement(). Subclasses only reach state through these, because the members are private, so derived handlers need no edits. The header comment on pendingRescan mentions the buffer by name, so it has to follow the rename.

The header must change together with the source, since its inline accessors read the members directly. The same sweep covers the update installer: iWaitMs, sPublicKeyHex, sVersion, bOk and sProgram become waitMs_, publicKeyHex_, version_, ok_ and program_. The downloader class goes a step further. Its public sError field becomes an Error() accessor over error_, and its public sPublicKeyHex becomes a SetPublicKeyHex() setter over publicKeyHex_. Every caller that read sError or assigned sPublicKeyHex on that class must move to the new calls. I still need to search the project for those uses before the build will pass. A comment there that says "with sError" should now refer to Error().

There are a few places where I must not slip. The ternary in Text() picks between "junk after document element" and "text before the document element" based on the root-seen flag. Fail() computes its byte offset as consumed_ plus the distance from scanBegin_. In the last-piece branch of Feed, scanBegin_ is reset to null before the end-of-document messages, and that order has to survive. I also need to rename all members at once rather than leave any bare name behind. A half-renamed class would mix the styles again, and a leftover bare name could quietly bind to a local instead of failing to compile.

A test should prove that nothing observable moved. Feeding a document in small pieces versus in one piece should give the same callbacks and the same raw slices. Malformed input should report the same error text with the same byte offset. Tolerant mode should still close the innermost element on a mismatched end tag. The too-long-token limit should still fire with its message. For the downloader, a failed fetch should still surface its reason, now through Error().